Nothing pins down what happens when a type-six enemy's life hits zero on the same frame it is past the play-area edge. It should still pay its 10000-point bonus exactly once, be removed that frame, and count no kill, so a refactor of the leaving path cannot silently drop the payout.

The existing test for leaving enemies expects that leaving gives nothing and counts no kill. Type six, though, probably carries a bonus that is meant to be paid whenever it dies, and its zero-life case and its off-screen case could be checked in either order. If the bounds check runs first and simply frees the task, the bonus is lost. Whether the current update code already pays it in that order still needs a look. Either way I want a regression test rather than relying on reading the code.

The test spawns EnemyInits[6] at x 160 and y 512.5, which is probably just beyond the lower bound, sets life to 0 and runs one GameFrame. It checks that kind is 0 and that Score is 10000. It then runs 50 more frames to show the bonus is not paid again and that the score does not grow. It also checks that PlayStats[StatKills] stays 0, because dying while leaving is not a kill.